Client-supplied SQL runs without any bound on the work it does. A cross join of many tables, an unbounded recursive CTE, or a value that keeps growing can tie up the server indefinitely. Client statements should stop after a fixed amount of engine work, or when a value grows too long, with a clear refusal. The limit should be the same on every machine.

Right now SqliteStatement::Step calls sqlite3_step directly. It only refuses a data-changing statement that runs outside a transaction. Nothing counts how much work the engine does, so a client statement runs until SQLite finishes, which may be never. The database side will compile client statements through PrepareClient, and for those it can attach a per-statement limits object built from the configured ClientBudget. It will also carry the row-scope columns that PrepareClient resolves. The statement should own that object and route every step through it, so it can count engine work and refuse. I'm making the limits an optional unique_ptr with a nullptr default. That way internal statements from Prepare keep stepping with plain sqlite3_step and pay no cost.

Reset matters. After sqlite3_reset the limits object must also reset, or a reused statement will carry the steps it spent last time into the next run and be refused too early. The header needs a forward declaration and <memory>. The .cpp needs to include the limits header so the unique_ptr destructor is complete.

Tests should pin down three cases. A six-way cross join, an endless recursive CTE, and a heavy subquery inside a provider condition must each fail with the "steps the server allows one statement" message. Repeated replace doubling must fail with the value-length message. The honest queries must still run under the same budget.